The parameter dialog rejects a rotor cell's bottom of less than 1 cm and describes it with "between 1 and 20 cm (0: not set)". That lower limit is meant for the meniscus, which must sit a minimum distance from the axis. The bottom only has to lie beyond the meniscus and within the cell. Because of this, values like 0.5 cm are refused for the wrong reason and the message is misleading. The bottom should accept anything from 0 to 20 cm, and its error should say exactly that. The meniscus check should stay as it is.

Today `SlotRolesOf` gives the meniscus and the bottom of a rotor cell the same range: `ZeroOr(Closed(kMinRotorRadius, kMaxCellRadius))`. So the bottom inherits the minimum rotor radius and the "(0: not set)" wording. In `ParamChecksTest` this shows up twice. The impossible-settings table expects bottom 100 and 5000 to be refused with "between 1 and 20 cm (0: not set)". The absurd-numbers list expects a bottom of 0.5 cm to be refused. Tying the minimum radius to the bottom is the mistake. That limit is about how close the meniscus may come to the axis.

I am splitting the ranges. The meniscus keeps `ZeroOr(Closed(kMinRotorRadius, end))` for a rotor. The bottom becomes a plain `Closed(0.0, end)`, where `end` is `kMaxCellRadius` for a rotor and `kMaxRadius` otherwise. I am not wrapping the bottom's range in `ZeroOr`. A closed range starting at 0 already lets zero stand for "not set" without the extra note in the message. A bottom below the meniscus is a question of order between the two fields, not of the bottom's own range. I still need to check whether such an order check exists.

The tests have to follow. Bottom values of 100 and 5000 must still be refused, now with "the \"bottom\" … cm must lie between 0 and 20 cm" and no "(0: not set)". The meniscus at 1e-30 keeps its old text, which shows its check is untouched. The 0.5 cm bottom case leaves the absurd list, because it is now a legal value. The comment above that list should describe what the list actually holds. Right now it mentions a density a thousand times that of water, and the list does not test that.